When an RTSP client points at something that is not an RTSP server, such as a web page or another service's banner, the failure is reported as "not RTSP" only if the peer then closes the connection. If the read times out or fails another way after that stray text, the report shows a generic or timeout error. Such cases should also be reported as "not RTSP" during the DESCRIBE phase, so users see the real cause.

Today `NoteStateReport` treats the failure as foreign in two cases. One is when `m_Reader.m_ForeignAnswer` is set. The other is when all three hold: the phase is `JXRTSP_PHASE_DESCRIBING`, `m_StrayBytes > 0`, and `LastFailure` returned `JX_NET_ERR_CLOSED`. So a server that sends non-RTSP text and then just stops talking, or resets the connection, falls past the foreign branch. It then lands in the timeout branch or whatever follows, and gets blamed on timing or the network. The thing that actually matters is that non-RTSP bytes arrived before any answer to DESCRIBE. What ended the reading afterwards does not change that.

So I drop the `nKind == JX_NET_ERR_CLOSED` condition and keep the check on phase and stray bytes. I still keep the phase check. Stray bytes in other phases may come from a session that was valid up to that point, and I don't want to relabel those. `nKind` and `nSysError` are still computed. They probably feed the later branches, which I should confirm. Tests should pin down three things. Stray bytes followed by a timeout during DESCRIBING should give `JXRTSP_CAUSE_NOT_RTSP`. Stray bytes followed by a reset should give the same. Zero stray bytes with a timeout should still take the timeout path.